Puzzle training gives no feedback while a puzzle is being played. The player only finds out at the end, when they mate, whether their line was any good. There is also no way to take back a wrong move or ask for help partway through. Beyond solved or unsolved, nothing is kept about how each attempt went. I want the program to check the player's moves as they go and to offer "重走此步" (Ctrl+Z) and "提示" (H) in the puzzle menu. Attempts should be recorded as clean, with a mistake, with a hint, or failed. An abandoned attempt, including one cut off by closing the program, should count as failed.

Program currently builds a PuzzleTraining from the game, the window, the side choice, the search settings and a solved-puzzles path. The editor and the puzzle picker read that training's Solved() set to mark rows. Moves the player makes in a puzzle go straight to GameFlow. MainLoop's idle step starts a computer search whenever the engine is Ready and it is the computer's side. Only the mate observer ever judges the player's play, so there is nowhere for per-move judgement, a retry or a hint to live.

I'll add a MoveJudge that Program owns and wires up. Judging a move needs a solver that is separate from the playing engine. Otherwise a question about the player's move would compete with the computer's own search. So Program gets a solver_ member, sized by kTrainerTableMegabytes, with kTrainerQuestionTime as its time limit. It wakes events_ when an answer arrives so the loop notices. The judge takes the game, position, move list, engine, window, clock, search settings and that solver. It hooks in at two points. GameFlow passes the user's moves through it (GateUserMoves). MainLoop lets it hold the turn (ShareTurnsWith), so the computer doesn't reply while a move is still being judged, and the loop's wait is bounded by the judge's wakeInMs. I prefer this to putting the checks inside PuzzleTraining. The judge needs a place in the move path and in the loop's turn-taking, and the training is neither of those.

PuzzleTraining then takes the move list, the judge and an attempts path from AttemptsFile, which is resolved from XDG_STATE_HOME and HOME just as the solved file is. It classifies a mated attempt by what the judge saw. A hint makes it kHint. A mistake, or more player moves than the named length, makes it kMistake. Otherwise it is kClean. Solved() gives way to Marks(), so the editor wiring and picker->AddRows now get the richer per-puzzle marks. Both call sites in ConnectWindow need updating.

Leaving a puzzle matters. Load and End already call Leave, but closing the window doesn't go through either of them. So the closed handler has to call training_.Leave() first, before it sets closed_ and stops the loop, or the last unmated attempt would never be written down. The retryMoveRequested and hintRequested signals from the window connect to judge_.RetryMove() and judge_.Hint(). The window enables those items only while a puzzle is loaded, and filters the keys away from the edit boxes.

Tests should cover several cases. An attempt mated with no hint and within length records clean. A hint, a mistake or too many moves changes the result. Closing, loading another puzzle, or starting a non-puzzle game after a move or a hint records a failure. Leaving with no player move and no hint records nothing. The loop must not start a computer search while the judge holds the turn.